The tests for the orthogonal box drawing (draw_undi_graph) only check individual routines, such as which node and edge the external start picks. Nothing checks that a finished drawing is geometrically sound. Every node should be a box of positive size, and no two boxes should overlap. Each edge's line should be axis-parallel and start and end on the borders of its boxes. It should not pass through any box, and it should not meet another line except where a crossing is allowed. I want a reusable set of such checks, with tests showing that they accept a correct drawing and reject each kind of fault.

Today this test file exercises pieces of the drawing code, for example that DrawExternalStart returns NULL_NODE and NULL_EDGE when no edges are at the top. It never looks at the output geometry as a whole, so a layout step could produce overlapping boxes or an edge cutting through a node and still pass. The missing piece is a way to check a drawing from its records alone. That means reading centers, widths, heights, anchors and bends, without trusting the algorithm that produced them.

I'm putting the checks in the shared test-support header next to the existing kgl_test helpers, and this file will include certificates.h. That header probably makes them visible here. Any test of a layout stage can then assert them. There are four predicates, each returning an AssertionResult so the failure message names the node or edge. boxes_hold checks sizes and overlaps. edges_are_orthogonal_and_attached checks segments and endpoints. no_segment_enters_a_box and lines_meet_only_at cover the rest. Keeping them separate matters because one fault should trip exactly one certificate, and the tests can then assert that directly. drawn_line is exposed as a helper as well. It gives the anchor point at the source, then the bends, then the anchor point at the target, which every other check walks.

The fixture needs to be small but to cover both a straight edge and a bent one. I'm using three 2 × 2 boxes. a to b runs straight east with anchors (1,0) and (-1,0). a to c has one bend at (0,10), with anchor (0,1) at a and (-1,0) at c. The drawn line of ac should then be (0,1), (0,10), (9,10), which also pins how anchors are offsets from the center.

The edge cases are the point of the tests. Boxes that only touch must pass: c moved to (10.5, 2) sits edge to edge with b, while (10.5, 1.5) overlaps. The overlap test is strict with eps for exactly this reason. Two edges leaving the same anchor point of a must not count as a crossing, so I add a fourth node d reached from (1,0) via bend (1,-5). An anchor at 0.5 is inside the box and one at 1.5 is outside, so both must fail attachment. Removing the bend of ac makes a diagonal, which must fail orthogonality. A zero width must fail the size check.

For the line checks, I drop a box at (5, 0.5) onto the ab line. Boxes still hold, since it overlaps nothing, but the segment enters it. A vertical edge from (5,-5) to (5,5) crosses ab at (5,0). That is a failure with no allowances and a pass when (5,0) is allowed, so the allowed list actually works. A parallel twin of ab over the same line must also fail. That is overlap along a segment, not a point crossing.

Beyond the sweep for boxes, which sorts by left side and stops at the first x-range that no longer overlaps, the segment checks are plain pairwise loops. That is acceptable for test-sized graphs. Everything uses a default eps of 1e-6, which the test cases stay well clear of.